The keys that an OrientedBox reads when it is set from a parameter list are not documented anywhere, unlike other bounds and components that now describe their keys. Users writing scene files need to know about "ori" and its default, and about the box keys it shares with AxisAlignedBox.

The OrientedBox source reads its keys in setFrom, and there I see that orientations are kept unit length, with a zero orientation meaning none. Nothing records "ori" or its default as a key in the parameter tables that AxisAlignedBox, Circle and the components now register; only StaticCollidable's type description names it. StaticImage and RenderableBox already include the bound "OrientedBox", and StaticCollidable's type description mentions ori, so a table under that name has to exist or those includes point at nothing.

I add a file-local ParameterTable of kind BOUND named "OrientedBox". It has one entry, "ori", in ANGLE format, defaulting to not turned, and it includes the "AxisAlignedBox" bound. That way center, dim, min, max and extent are not copied but inherited, which matches how the component tables include bounds rather than list box keys again. A test should check that the OrientedBox table resolves, lists ori, and pulls in the AxisAlignedBox keys through the include. It should also check that StaticImage's table picks all of them up.